When index_builder builds or updates an index, it notes some skipped documents one line at a time, but not all of them. Files it cannot classify as text or HTML are dropped silently. It never says at the end how much it indexed. An operator reading the output, especially from a timer or script, cannot tell whether a run did what they expected. I want every left-out document noted with its reason, and a closing summary of documents indexed per format and skipped per reason. Progress should still show only on a terminal. A `--quiet` option should cut the output down to the per-document notes for unattended runs.

Today the main program builds BuildContext with a bare bool, isatty(2) == 1, for progress. The builder code has its own tell() helper, which prints "index_builder: " plus the note to std::cerr, and a local Progress class that redraws a "\r" line every 50 documents. Scan notes come as ready-made strings in tree.notes. loadDocument returns false on DocKind::kSkip without telling anyone. A failed command prints "index_builder: " plus the error directly. Output is scattered across these places and nothing counts what happens, so a summary is impossible as things stand.

I'll put one reporting object, BuildReport, in the context by reference and route everything through it. It takes the stream, whether stderr is a terminal, and whether --quiet was given. It offers skipped(path, why), indexed(format), begin(what, total)/step() for progress, note() for errors, and finish() for the summary. I choose this over adding counters next to tell() and Progress because all stderr output then goes through one place. Quiet mode and the terminal check get decided once, and the prefix can't drift. The scan has to hand back (path, reason) pairs in tree.skipped instead of preformatted notes, so that reasons can be grouped; that scanner change still needs doing. In main, --quiet joins --no-similar as a valueless flag and the usage text describes the new output. finish() runs only on success, before recordBuild.

Tests should fix the exact summary shape. An update with two table rows should print "index_builder: indexed 2 documents (2 text)". The hardening case should show 4 text documents indexed and 5 skipped, grouped by reason, with the line count going from 5 to 6. Create must still print only the new id on stdout, and a create run in the tests must leave stderr empty.